The sound recipe test file does not follow the project's code formatting. A small helper that only writes text to a file is spread over four lines where one would do, and the multi-line Lua recipe strings passed to RunRecipe are indented by a fixed amount instead of lining up under the call's first argument. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs only show real changes.

Right now WriteText in the anonymous namespace is one statement, a temporary std::ofstream streaming the text to the path, yet it sits in a four-line braced body. In the BuildsTheBufferItReturns and NotesAndLibraries tests, the concatenated Lua string literals and the trailing r, error arguments of RunRecipe are indented a fixed step in from the line start rather than aligned with the "beep" and "notes" arguments inside ASSERT_TRUE. The project's formatter settings probably allow short functions on a single line and align continuation arguments with the open parenthesis, and this file has drifted from that.

I'll apply the formatter's result, not hand-pick a style. That way the file matches whatever the configuration says and the next formatter run leaves it alone. Reformatting by hand to some other alignment would just drift again. Only whitespace and line breaks change. Every string literal keeps its exact contents, including the embedded newline escapes and the note names and numeric checks. The argument order and the << error suffix on the assertions also stay the same, so the behavior of each test is identical. ReadBytes and the other functions keep their current layout.

No new test is needed, since nothing behavioral moves. The existing tests should compile and pass unchanged, and running the formatter check over the file should report no differences. Other files formatted in the same pass may need the same treatment, but that is a separate look.